Two X11 test files each carry their own identical copy of the window-title check and of the X error handler that ignores errors. The copies can drift apart. The tests should share one definition of each helper, with no change to how they behave.

Both test files define `HasTitle` in an anonymous namespace. It reads the window name with XGetWMName, converts it with Xutf8TextPropertyToTextList, compares the first entry with the wanted title, and frees the string list and the property value. Both files also define `IgnoreErrors`, which returns 0 so that a window that vanishes mid-query does not abort the test. The bodies are the same and only the comments differ, so any fix to the title conversion or the freeing would have to be made twice.

I'll move both helpers into a shared test header under `vorlane::test`. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Because the header is included by more than one translation unit, its definitions probably need to be inline or moved to a compiled support source. The build target still needs checking to confirm that it links whatever the header requires. The existing tests should keep passing unchanged, and that is the check that behavior is preserved.